When FFMS2 lists frames that the decoder never puts out, and the gap is before the end of the film, every frame after the gap gets the wrong picture or the wrong time. A bare count of the decoded frames cannot say where pictures are missing. Each frame must keep its own picture and its own time.

At present countDecodedFrames decodes the stream in order the way ffprobe -count_frames does, and it returns only how many frames the decoder put out. framesThatDecode can therefore only cut the frame count. That is right when the missing pictures are all at the end. When pictures drop out in the middle, FFMS2 hands out the previous picture again, and the pictures after the gap are shifted against their listed frames. To place the gap I need to know which pictures came out, so the probe should return a list of pictures. Each entry holds the pictureHash of the frame and its best_effort_timestamp in the stream's time base. The caller can then match those stamps against the PTS of FFMS2's listed frames in order, and match the hashes against FFMS2's hashes.

I rename the function to decodedPictures. It returns std::optional<std::vector<PictureStamp>>, and the header needs <cstdint> and <vector>. The behaviour on cancelling stays the same: the result is empty. It is also empty when the file or the decoder cannot be opened. Damaged packets are still skipped. The matching has to return nothing when a stamp does not belong to a listed frame in order, so that bad stamps never produce a wrong list of missing frames. A test should decode a file with a gap in the middle and check the PTS values and hashes that come back. It should also check that the stamps pick out exactly the missing listed frames, and that a gap at the end still only shortens the count.